While a check runs from the main tab, the status bar does not read properly. The "Перевірка: " label beside the progress bar should be drawn whole, and the bar and the status panels should sit apart, not on top of each other. Both the bar and the label should be visible while the run works. The window also needs to stay responsive during a run, repainting and handling events at a rate a person notices. Handling events at every step of the job costs time it does not need to spend. Whatever events are still waiting should run once the job ends.

During a check started by BitBtn9, the main form shows its progress in the status bar: a place panel (StatusBar1Panel0), a text panel (StatusBar1Panel1) that reads "Перевірка: ", and ProgressBar1. The complaint is that the label gets clipped or covered by the bar. I still need to look at how the status bar lays these widgets out. Probably the bar is placed by hand, or given a stretch that squeezes the label below its text width. I'll fix the layout so the label panel's contents rect is at least the horizontal advance of its text, and no two of the three widgets share any geometry.

The second part is how the run lets the window paint. I still need to check how the long loop handles events today. It probably either calls processEvents on every step, which is costly on fast steps, or not at all, which freezes the window. I'll put the throttling in one small object, workstation::EventPump, rather than scatter timestamp checks through the checking loop. It takes a clock as a function returning milliseconds, so a test can drive time exactly instead of sleeping. Its step() processes pending events and returns true on the first call. After that it does so only when at least 50 ms have passed since the last time events ran, and otherwise returns false without touching the queue. finish() always processes what is left. Checking the elapsed time against the last pump, rather than the last step, means a slow job whose steps each take 60 ms pumps every time. A fast job pumps only about twenty times a second.

The edge cases matter. A first step at a large clock value such as 1000 must still pump, so the first call cannot depend on an elapsed-time check from zero. Exactly 50 ms after the last pump counts as due, 49 does not. After a pump at 100, a step at 400 pumps and one at 410 does not. A step that does not pump must deliver nothing, so it must not call processEvents in any form. Otherwise a zero-timeout timer would fire early.

The checking run then has to use the pump in its loop and call finish at the end. It must set the label text and show the bar before the first step, because the first step is where the window first paints. The test for the label depends on that. It queues a zero-delay timer before clicking BitBtn9, and the timer only fires inside the run's first pump. There it records the label, its width against its font metrics, the three geometries and visibility.

The tests then pin down two things. One checks the status bar during a real run: the label reads exactly "Перевірка: ", it fits, the three widgets don't intersect, and the bar and label are visible. The other is data-driven with a fake clock. Each row lists the times and which steps pump, and a timer is queued before every step. It checks that step() returns the expected value and that delivery happens exactly when it does. At the end it checks that finish() delivered every queued timer.